Pushing metrics over OTLP/HTTP is supposed to give up after `timeout_ms`, but today that limit only applies to each individual wait on the socket. A peer that sends a byte now and then can keep a single push open indefinitely. The whole exchange should fail once `timeout_ms` has passed, with a clear message. This includes a response that is cut off partway through its body. Certificate verification failures should keep their specific message. The Host header sent should also be correct for IPv6 literals and non-default ports.

Right now `HttpAgent::send` builds an `httplib::Request`, calls `client_->send`, and treats any failure with `res.status <= 0` as a transport error. It uses `verify_failure_text` when the failure was `SSLConnection` with a nonzero `tls_verify_error`. The timeout configured on the client in `build_otlp_http_agent` is split into seconds and the remainder. It is applied as connection and read/write timeouts, and those count per wait. Each time a byte arrives, the clock effectively restarts, so a slow-dripping peer can hold the call as long as it likes. A status line followed by a stalled body is worse: `res.status` is positive, so the current code reports a response with an empty body as if the server had answered.

My plan is to set up a deadline for the whole exchange, `ExchangeDeadline`, from `SteadyClock::now()` plus `timeout_ms_`, just before the send. The I/O paths then have to respect it. For plain HTTP, that means no longer creating a bare `httplib::ClientImpl` and going through `make_plain_client` instead. Presumably that client, like the TLS client from the pool, checks the deadline on every read and write. I still need to confirm the TLS side honours the same deadline. If `send` fails and `deadline.passed()` is true, I return "no complete answer within timeout_ms (N ms)" no matter whether a status line arrived. A partial answer is not an answer.

The order of checks matters. The certificate-verification case goes first, and it no longer depends on `res.status <= 0`. A handshake that fails verification should report the verification text even if it happens close to the deadline. The deadline check comes next. The existing fallback to `httplib::to_string(error)` comes last, for failures that have no status line. If the response is too large or the body read fails before the deadline, the current behaviour stays: the response stands with an empty body.

Routing plain connections through our own client means I also take over the Host header. httplib probably derived it from the host it was given. So I compute `host_header_` once when the agent is built. A host containing ':' is an IPv6 literal and gets brackets. The port is appended only when it differs from 443 for https or 80 for http. `send` adds this header before the caller's headers. `is_ip_literal` and the `arpa/inet.h` include then have no users here and can go. I should check that nothing else in the file still calls it.

Tests should cover four things. First, a server that trickles bytes, each gap shorter than `timeout_ms` but the total longer, must produce the timeout message. Second, a server that sends headers and then stalls mid-body must also produce the timeout message, not a response with an empty body. Third, a certificate-verification failure must still yield `verify_failure_text`. Fourth, the Host header must be checked for an IPv4 host on the default port, an IPv6 literal with brackets, and a non-default port.